Each store write hashes the record name up to three times: once to prefetch the index bucket, again to look the name up, and again to insert it when it is new. For a small write this repeated hashing is real overhead. The name should be hashed once per write, with no change in behaviour.

Today StoreWrite calls TsHashPrefetch to warm the bucket for the name, then TsIndexLookup, which goes through TsHashLookup and hashes the key again. On a fresh name it calls TsHashInsertAbsent, which computes t->hash a third time. The key is the same each time: the name with its terminator, len + 1 bytes. So I will have TsHashPrefetch return the hash it already computes. TsHashInsertAbsent will take that hash, and I will add TsHashLookupHashed, with TsHashLookup becoming a thin wrapper over it. I could cache the hash inside the table or the record instead, but that adds state. Passing the value along keeps each call pure.

In the index layer I need a hashed variant beside TsIndexLookup. It must pass len + 1 exactly as the plain lookup does, or the bucket will not match the key compared. Unlike the plain version, it assumes ix->hash exists. The header should say so. The insert is still valid only if nothing changed the table between lookup and insert; its comment already requires that, and the hash passed in adds one more reason. Any other callers of TsHashInsertAbsent probably need updating for the new parameter. A test should check that a hashed lookup finds what the plain lookup finds, and that a fresh insert followed by a plain lookup returns the record.